The document model still uses the old T-prefixed type names: Tschema, Tcomponent, TDrawData, TPoint, Txaxis, TDataSets and the data-array types. They are hard to read and clash with the rest of the code's naming. The simulation interface and everything that uses it should refer to the document types by plain, descriptive names. Behaviour must stay exactly the same.

This header declares CheckCircuit and Simulate against Tschema and pulls that type in through document/schema.h. The document types are being renamed across the project. Tschema becomes Schematic, Tcomponent becomes Component, TDrawData becomes Drawing, TPoint becomes Point, Txaxis becomes SweepAxis, and the one- and two-port data arrays become OnePortDataSet and TwoPortDataSet. The document header moves to document/schematic.h with them. I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in use, and the whole point is that readers see only the new one. The const and non-const parameters stay as they are: CheckCircuit still sets `simulated`, and Simulate only reads.

The implementation has to change in step. That covers PointSolver, deliverMatch and the component loop in the stamp code. The run-orchestration file needs the same treatment (requestFor, layoutOf, AskAutoscale, DefaultParameterChoices, storedDataRange), and so do the match tests. Any remaining includes of the old header probably also need a look. Nothing should change at run time. The existing tests, such as the match placement coordinates and the document-unchanged-on-refusal check, should still pass unchanged apart from the type names. A clean build with no leftover references to the old names is the real check.